Several capture tests wait for a condition by re-checking it until it holds, and the slow-sink test wakes its loop every few milliseconds just to look at a flag. These waits depend on timing: they cost time on a quiet machine and can misbehave on a busy one. A wait should instead wake when the awaited thing happens, whether a sample is queued or lost, a picture is left out, or the camera thread finishes. The object needs a way to tell a test that its counters changed, and a test should pin down when that notice comes.

Today the slow-sink test has its sink, during the first call, block in test::Wait_until until the camera thread sets the atomic done. The main thread spins with com.loop->Wait_and_run(5ms) while done is false. Both waits probably poll: the loop wakes every five milliseconds whether or not anything was posted, and the sink re-checks done on whatever schedule Wait_until uses. Nothing tells either waiter that the state changed, so the tests rely on repeated looking. The same pattern sits in the graph tests and the starved-camera test, which wait on Queued_samples, PicturesLeftOut or DroppedFrames.

What I want is for each wait to be woken by the event it waits for. For the counters, the object gets a watch callback, Watch_counters, that it calls whenever a sample is queued or dropped or pictures are left out. A test hands it a notifier and then waits on a test::Signal with the same predicate, re-checking only when notified. I prefer this to shortening the poll interval, which only trades CPU for latency and still races, and to having tests hook the host interface, which would miss counts made inside the queue. For the slow-sink test, the sink waits on a camera_done signal that the camera thread notifies right after setting done. The main loop no longer needs a short timeout, because each sample reaches it as posted work; to be sure the final check of done happens, the camera thread posts an empty task after notifying. With that, the timeout can be 60s and acts only as a guard against a hang.

The central requirement for the watch is ordering: the callback must run after the counter has changed, never before, or a waiter re-checking on the notice can see the old value and go back to sleep without another notice coming. The new sink test pins this by having the watch record Queued_samples, Dropped_samples and Pictures_left_out at each call and comparing the last record after each step. The steps are: one Post gives one queued sample; filling the queue gives k_default_slots queued; one more Post with no room counts one dropped and one left out; Count_lost for an rgb preview raises dropped to two without touching left out; Count_left_out(3) raises left out to four. Each step must also call the watch at least once. BufferPictures is set to twice the default slots so the queue, not the buffer, is what overflows.

Lifetime matters too. The watch is called from the object's graph threads, so whatever it notifies has to outlive the object. In the fixture I will declare the signal before the object member so it is destroyed after it, and in the starved-camera test I will declare it before the object for the same reason. The counting host in the graph tests notifies its own signal from Post_sample and Post_frame, since it stands in for the object there.

Other polling waits in the window and about-box tests depend on files rather than counters; those can wait on changes in the containing folder or, where frames must be fed anyway, feed them one at a time up to a deadline. The tests also need to keep passing when the machine is slow, which is why every deadline stays long and catches only hangs.